GIF frame disposal is passed around as a bare int: the painter, the frame editor state, and the tests all use 0, 1, 2 and 3. Readers have to remember which number means keep, background or previous, and it is easy to pass the wrong number. Disposal should be a named, typed value everywhere, with painting behaviour unchanged.

Today the painter header stores m_disposal and m_previousDisposal as int, both starting at 1, and the disposal() and previousDisposal() accessors return int. The implementation switches on case 0, 1 and 2 versus 3. It indexes a bool table with the extension's disposal masked by 7. Elsewhere, the editor state keeps a uint8_t disposal starting at 0, and the tests call setDisposal(1) or pass 0 to 2 through helpers. The graphic control extension's disposal should become an enum taken from the extensions header. So this header needs that include, and its fields and accessors move to the enum, defaulting to dmKeep where they used to be 1.

I keep the 3-bit indexed table in the constructor rather than rewriting it as separate flags. I read it through a small accessor built on the raw value, because a file can hold disposal values outside the four named ones, and the table must still cover them. In the dmPrevious branch I check for "previous left the frame" with a helper instead of comparing against 0 and 1. Tests that build random frames convert small integers back with a value-to-enum helper. Painting results in the existing wizard and painter tests should stay identical, including for frames whose disposal is 2 or 3.